When a set file holds records the program cannot accept, such as a formula whose code or file name holds a control character or whose amount is not a valid production amount, those records are dropped from the set. The next save then deletes them from the file, and the user's data is lost without warning. A description containing control characters, or characters the file's code page cannot hold, is also accepted when typed. It should be refused at entry. Refused records should survive a save unchanged and in their original places.

Today READSETDATA refuses a record whose code or file name has a control character, or whose amount is no production amount, or which pushes the total past kLargestSetAmount. It tells the user, and that is all. The record is then gone from the SetDocument. DOSAVE writes record i from row i and removes the records after the last row, so every refused record vanishes at the next save. Missing-file rows already keep their stored bytes, but refused ones do not. The description has a similar gap. A typed description can hold characters that code page 1254 cannot store, or control characters, and nothing stops the user before the save.

I keep refused records in set.refused, each with its position (members plus refused so far) and the raw bytes of KNAME, PAMOUNT, DFPAN and, when present, DESCRI. The save interleaves them with the rows at their places. The other option is to refuse loading the whole set, but that would block work on the good rows. Record 1 may itself be refused, and its DESCRI is still the set's description, so I read the description before deciding whether to refuse the record. Control characters in the stored description are read as blanks, and the user is told that the blanked form will be written at the next save. For typed input I add description_refusal. It walks the UTF-8 text and reports the first control character, the first invalid sequence, or the first character with no cp1254 byte. The dialog's OK handler shows that refusal and puts focus back on the field. The header comments need rewriting to describe this.

Tests should cover a file whose refused records, record 1 among them, and missing-file rows come back byte for byte after a save. Readable rows should be rewritten from their texts. When rows are taken out, refused records should keep their record numbers as far as the set reaches. The tests should also pin the exact description warning text.